Every loader that reads a configuration file (connection and popup messages, sound commands, the IP ban list, the security users) carries its own copy of the routine that sends a load report to the requester and to the general log, plus its own way of building the "Load was aborted due to an error." text. The copies are identical in intent but drift in small ways, and changing how load reports behave means editing each loader. I want one shared implementation that all these loaders use, with the report text players and the log see staying exactly as it is today.

Right now this message-file loader defines a file-local fvoReport that sends the text plus a newline to the requester through fvoReply and writes the bare text to vclGeneralLog. Next to it sits ftxAbortReport(what, fileName), which joins the prefix, the file name, a space and a newline, then ctxChatTag and "Load was aborted due to an error.". The sound manager, the IP ban list and the security loader each define their own fvoReport with the same body. Their abort helpers differ: ftxAbortReport taking a single error string in the sound manager, ftxAbortText in security, and a local `aborted` string concatenated by hand in the IP ban loader.

Nothing here is broken. The need is that four copies of one behaviour have to be kept in step, and the abort wording already lives in three differently shaped helpers. I plan to move the two pieces into one shared service header that every loader includes: fvoLoadReport(requester, text) with the current reply-plus-newline and log-bare-text behaviour, and ftxLoadAborted(text), which appends a newline, ctxChatTag and the abort sentence to whatever error line it is given.

I could instead keep the richer two-argument ftxAbortReport from this file and make the others pass an empty file name, but the other three loaders only ever pass one finished error line. A single-argument helper fits them directly. The catch is this file's output: its abort lines have a space before the newline ("... fileName \n"). To keep the text byte-for-byte the same, callers here build the full first line themselves, prefix plus fileName plus " ", and hand it to ftxLoadAborted. That is a little clumsier at the call sites, but it keeps the shared helper free of a quirk only one file has. I am not normalising away that trailing space, because logs or anything reading them may compare text.

The call sites to change in this file are the invalid-line warning, the readability check in fboCheckReadable, the "cannot open" report both when the reader fails to open and after a read failure, and the start and completion reports in tclConnMsg::fvoLoadFile and tclPopupMsg::fvoLoadFile. The clearing logic around the failures stays as it is: fvoClear on a connection-message read failure, and fvoClear then fvoAddBuiltInLine for the popup list. Only the reporting calls change. Some comments that described the local fvoReport, such as the one in the sound manager, are left sitting above unrelated helpers after the definitions go. I should tidy or move them.

Beyond this file, the sound manager, the IP ban list and the security loader drop their local copies and include the new header. Each abort call maps onto ftxLoadAborted with the same first line it used before. In the IP ban loader that means the "** WARNING:" and "** ERROR:" prefixes pass through unchanged. I also need to check whether any other file still defines a local fvoReport or a similar abort helper. A leftover definition in a loader that now includes the shared header could collide with the new names or shadow them.

A test should pin the exact strings. The requester should receive the text with one trailing newline and the log the text without it. An abort from this file should read the prefix, the file name, a space, a newline, the chat tag and the abort sentence. Aborts from the other loaders should have no space before the newline. It is also worth checking that a failed read still leaves the popup list holding only the built-in line and the connection message empty.